A server-to-server copy of many files seems to use only one connection per leg, even when more transfer connections are configured. Both the download from the source and the upload to the destination should spread files across the configured connections. The copy should still end up as one action with a single summary and no prompts, so large remote copies finish faster.

A remote copy goes through the local side as two legs: a get from the source server and a put to the destination. Each leg probably runs its files one after another on a single connection and ignores app.m_nTransferConnections, which other transfers honour. The fix is to let each leg hand its files to several connections, rather than starting two separate multi-connection transfers that each log their own result. The copy has to keep behaving as one action. That means one combined "Have successfully transferred N of total N files" summary, no overwrite or error prompts, and every connection closed at the end. Given the other tests in this suite, an empty get leg should still skip the put leg and the summary.

Whoever coordinates the legs probably needs to change too, so that the put leg starts only once all parallel get workers are done. The test should set four connections and copy a folder of twelve files. The files should have different sizes and contents so that a swap or truncation shows up, and the source path should contain a doubled slash. The test then checks each file at the destination, the single 12-of-12 summary line, that there are no prompts, and that status.open returns to zero.